The dialog and bitmap resource lookups are defined twice, once in this page-side dialog code and again beside the desktop dialog records, with identical bodies. Two copies can drift apart and clash if both end up in one build. I want one shared definition that both platforms use, with lookups behaving exactly as they do now.

In this file, FindDialogResource refuses a null instance, a null name, or a name that is not an integer resource. Otherwise it casts the name to a WORD id and scans instance->dialogs for a matching id. FindBitmapResource scans instance->bitmaps by int id. Both return nullptr when nothing matches. The desktop file next to DialogRecord::Find carries the same two functions word for word. The same cleanup is happening for the message queue, the client-picture copy and the window-procedure fields, so I am pulling these out too rather than keeping per-platform copies.

I delete both copies and keep a single definition in shared code, probably next to the resources header the window record already includes. OpenDialogOnPage then keeps calling FindDialogResource unchanged. I still need to check that every build that links this file also links the shared definition, and that the declaration is visible here. A test should pin the current behaviour: a matching integer id returns its template, a string name returns nullptr, a missing id or null instance returns nullptr, and a bitmap lookup by id returns its bitmap.